Tests that drive the device simulator can't tell how many connections its devices have accepted. So they can't check whether a client reuses its connections or keeps opening new ones. Tests need a way to ask a running simulator for that total, across all its devices.

Today the helpers around the simulator only start it, via StartSimulator reading endpoints from its output, and make single blocking exchanges. Nothing asks it for counts once it is running. I plan to have the simulator answer SIGUSR1 by printing one "connections" line per device, with the count in the last tab-separated field, then an "end" line. The simulator side of this still needs a look. A signal needs no control channel and does not disturb the devices' sockets. The helper sums the counts and returns -1 when the signal cannot be sent or no "end" arrives. I need csignal for kill, and a declaration in the header.

Several edge cases shape the read loop. Lines may already be buffered, so it checks canReadLine before blocking. Each waitForReadyRead can take up to 10000 ms, and a false return gives -1 rather than a partial sum. Other lines are skipped, and the count is parsed after the last tab with rfind. A test should pin down the summed total over several devices, and that a client reusing its connection leaves the count unchanged.